Note ids, parent ids and record row ids are plain integers throughout the store and tree code, so a parent can be passed where an id belongs, or a row id where a note id belongs, and the compiler never notices. Give them distinct types that cannot be silently mixed, and keep the tests building and passing against those types.

This test helper builds a data file by calling CategoryTable::Append with the plain ints r.id and r.parent from each Record. It then checks stored info by comparing NoteHeader::id against an int. Elsewhere, CurrentCategory::Reload takes a rowid as std::int64_t and an id as NoteKey. The CategoryTable interface is moving to a strong NoteId, with row ids getting their own RecordId. Once the constructor is explicit, an int no longer converts silently, so every caller has to change. The test fixtures stay int-based. Converting at the point of use with NoteId{...} keeps the fixture data readable and makes each crossing visible.

The same edit is needed in every test and helper that calls Append or compares an id. That includes the MainWindow, Notebook, Divination, Search, CLI and Store tests, and CreateWithFirstNote. A mix-up should now fail to compile, so there is nothing new to pin at runtime. The existing tests should still pass unchanged, including the hostile case where a parent points to a missing note.